While File > Rectify Series runs, the main window can no longer talk to the user. A map dropped during the run, for example, gets its unsaved-work question answered by the batch instead of by the user. The rows' own messages and automatic answers should stay with the rows while the window keeps asking its user as usual. Closing the window mid-run should be refused, because the series would otherwise go on unseen and its report would be lost.

Today `OnFileRectifySeries` builds the batch platform with `MakeBatchPlatform` and installs it process-wide with `CScopedPlatform` on the UI thread, setting `bInstallPlatform` false so that `RunBatchRows` does not install its own. For the whole run, every `GetPlatform()` call returns the batch platform, the UI thread's included. Anything the window asks meanwhile is answered with `eQuestionAnswer` or filed as a row message. The window can also be closed while the worker is still running.

A single global slot cannot hold two platforms at once, so I want a thread-local override. `GetPlatform()` checks a thread-local pointer first, and a `CScopedThreadPlatform` guard sets that pointer and restores the previous one. `RunBatchRows` then installs its platform only on the threads that run rows, the calling thread's share of `Work()` included. When it installs nothing, it captures the caller's `GetPlatform()` once and hands that to each worker. The frame then drops its own install and keeps the default settings. Threads that rows spawn themselves would not inherit the thread-local pointer; that needs a look.

For closing, a `m_bSeriesRunning` flag is set around the event loop, and `closeEvent` warns and ignores the event while it is set. Tests should pin down four things: the thread guard leaves other threads' `GetPlatform()` unchanged, the guard restores the previous pointer when nested, rows' messages still land with the rows, and a close during a run is refused.